The applied-list tests spell out closely related facts as runs of separate expectations: an emulation code and its snapped frequency, a list entry's count and curve, a removal's success flag and the emptied set, the chosen emulation and the unsaved-results flag. A hand-written if-chain decides which linked controls must be enabled. This makes the tests long and scatters what is really one claim across several lines. Each group of related facts should be stated as one check, with the same coverage, and the tests should stay readable and report usefully when they fail.

Right now the tests in this file check each field on its own line. In SortsStablyAndFollowsEachFamilysCode, the loop over entries 1 and 2 has a braced body with two EXPECT_EQs: one for EQEmulationCode being 4 and one for Freq1 equalling QuantizeEmulatedFrequency(4, Freq1). The graphic case for entry 0 and code 5 repeats the same pattern. The narrow-cuts test walks LinkedControls and uses a chain of string comparisons to pick out CompModes, ModesList, TextEQ, ErrSelect and EQEmulation before asserting that each is enabled. Other tests split pairs that belong together in the same way: Count and Curve of ModesListContents[0], ok and SingularityList[32].Count, and GetParametricEQEmulation() with EQResultsTakenButNotSaved.

The reason to change this is that each of these pairs states a single fact: an entry follows its family's code and is snapped to it. Two lines suggest two independent claims and double the assertion noise. Folding them makes the intent plain, and it matches the consolidation of split expectations and fragmented tests happening in the neighbouring fit and peak/dip test files.

When both sides have printable values, I compare std::pair on each side so gtest still prints both members when the check fails. This keeps the failure message as informative as two separate checks would, which a bare && inside EXPECT_TRUE would not. For the removal test, ok is a bool that is only meaningful alongside the count, so I fold it into EXPECT_TRUE(ok && SingularityList[32].Count == 0). That loses the printed count, but the test is small enough that this is acceptable. For the control list, I put the five names in a std::set<std::string> and assert c.enabled || !on.contains(c.control) for every control, streaming the control name. This replaces the if-chain with an implication that reads as "every listed control is on". It needs the set header and set::contains, which is C++20. Class template argument deduction for std::pair, used here, is only C++17, so it does not show that the standard level is there.

There are a few edge cases to get right. The pair comparisons mix types: Freq1 is a float and QuantizeEmulatedFrequency's return type still needs a look. The left pair deduces its types from the fields and the right pair from int literals and the function result. pair's operator== compares element-wise across differing types, so this works, but I want to be sure no narrowing or implicit conversion silently changes what is compared. The same applies to EQResultsTakenButNotSaved against kTrue. c.control is probably a std::string, and the lookup in the set must behave exactly as the old string equality did. The set form also checks every control, where the old code checked only the five named ones. Since non-listed controls short-circuit to true, coverage is unchanged.

I keep the remaining assertions as they are: EXPECT_NE on the unsnapped frequency, the code-3 check on entry 0, and the final QuantizeEmulatedFrequency check after the emulation dialog closes. Folding those would pair unrelated facts.

The tests should still pin down the same things: parametric and graphic emulation each rewrite and snap their own family's entries, the listed controls come up enabled after a filter file opens, the first compared mode entry has count 2 on curve 2, deleting clears the set and reports success, and closing the dialog both applies emulation 4 and marks results unsaved. Whether these still pass needs a run. Each one should still fail when either half of its fact breaks.